The process tests do not compile in a 32-bit Windows build. They replace entries in the process-call table with captureless lambdas, for example to refuse an open, record the access rights requested, or make termination fail. The table's pointers are WINAPI (stdcall), and in a 32-bit build a lambda does not convert to a stdcall function pointer. The 64-bit build hides this because there is only one calling convention there. The tests should build and behave the same on both architectures, so the fakes need to be callable through the table as declared.

Today the tests assign lambdas directly to `calls.openProcess` and `calls.terminateProcess` on a copy of `ovs::systemProcessCalls()`, then install that copy with `ovs::ScopedProcessCalls`. One lambda records each requested access into a function-local static vector, `asked`. It returns null when the access equals another static, `refused`, and otherwise forwards to the real `OpenProcess`. Other lambdas always refuse or always fail. A captureless lambda converts only to a pointer with the default calling convention. On x86 that is cdecl, so assigning it to a WINAPI member fails to compile. The Acrobat tests have the same pattern with `shellExecuteEx` and `terminateProcess`, so they need the same fix.

I can't mark a lambda's conversion as stdcall in portable C++. I also don't want to loosen the table's pointer types, because they have to match the real API functions assigned by `systemProcessCalls`. The simplest fix is plain free functions declared `HANDLE WINAPI` or `BOOL WINAPI`, with signatures that match the table. Because these functions can't reach locals, `asked` and `refused` have to become file-scope variables instead of statics inside the test. For the test body that changes nothing: it still sets `refused` before each call and checks `asked`. I'll add a short comment saying why these are functions rather than lambdas, so nobody converts them back.

There are edge cases to keep in mind. `asked` is now a global, so if another test used it, state would leak between tests. For now only the rights test touches it. Whatever resetting that test already does for `asked` and `refused` has to stay. Both test files define a function named `failingTerminateProcess` at namespace scope. If they link into one binary, that is probably a duplicate-symbol clash, unless the files sit in separate executables or an anonymous namespace wraps them. I need to check that.

The tests' expectations should not change. The running check asks for PROCESS_QUERY_INFORMATION first and, when that is refused, PROCESS_QUERY_LIMITED_INFORMATION. It reports not running when every open is refused. A failed terminate leaves the process running. The real proof of the fix is that the suite compiles and passes in a 32-bit configuration as well as a 64-bit one.